Opening a message from the message log (the eml copy, or its text source) or opening today's activity log hands the path straight to the desktop viewer. If that path turns out to be a FIFO or another non-regular file, the external viewer can hang waiting on it. Only ordinary files should be handed off; anything else should be refused, with a log line naming the path.

Right now the "emlopen" command takes the path from emlCopy and passes it straight to context.OpenOutside. openSource does the same with the text file that CopyEmlAsText produces. emlCopy only checks that the file exists, so a FIFO or device node at that path still goes to the desktop's viewer, and the viewer blocks on it the same way our own code would. The dialog's openTodaysLog has the same gap with m_shell.open. I want one check in front of every external open: IsRegularFile, from base/RegularFile.h. In this file I wrap it in a small local helper, openPlainFile. On failure it logs langFormat(1332, {path}) and returns without opening anything. I use the helper for both eml paths, so the "not a plain file" message is the same everywhere, and I put the same inline check in openTodaysLog.

I keep the existing failure paths as they are. When emlCopy finds nothing, the command still does nothing. When CopyEmlAsText fails, it still logs message 1356. The new check only runs once a path exists. It can't rule out the file being swapped between the check and the open, but the common case is covered. A test should place a FIFO where the eml or text copy would be, run emlopen or emlsource, and assert that OpenOutside is never called and that a line with text 1332 and the path gets logged. It should also confirm a regular file still opens.